When a request body's framing is refused, the gateway chooses the wording of that refusal in two separate places: at the door, and when the request is screened. Each place keeps its own copy of the text. They can drift apart, so a client could get different messages for the same fault. One shared source for these messages is wanted.

Right now the door path (atDoor) and the screening path (screened) both call framing() and, given an int status, pick the text with the same ternary. A 413 gets "The request body is too large.\n" and anything else gets "The request body's length is unclear.\n". The screening file also keeps a file-local kTooLarge, which it reuses for its other 413 replies: the length check against maxBody and bodyBudget, and the body() overflow check. The door path spells the string out inline. That is duplicated policy with nothing keeping the two copies in step.

I'll put the text beside kBusyText in the shared header. That means a kTooLargeText constant and a small inline unframedText(status) that maps a framing() status to its message. Both callers then use it, and kTooLarge goes away in favour of kTooLargeText. I prefer a helper to a constant pair because it holds the 413-or-else choice in one place. A test should check that door refusals and screened refusals give identical bodies for each status framing() returns.